A reserve directive given a negative count (rmb -2, rmw -3, ds 1-2) silently moves the location counter backwards, over code and data already assembled. It should be refused with an error naming the directive, and the counter should stay where it is.

Today do_rmb evaluates the operand and adds Result straight to Pc. For ds.w and rmw it adds Result a second time. A negative Result therefore pulls Pc back, and later output overwrites what was already placed with no warning. The fix is a check right after eval(): if Result is below zero, report "Negative count in <op>." and return before cut_to_word() or any change to Pc. I put this in a small function, negative_count, outside the anonymous namespace and declare it in the shared header. That way other directives that take a storage count can probably reuse it instead of repeating the test. Clamping the count to zero would hide the mistake, so an error is the better answer.

Zero stays allowed. A count like $7FFF, or ds.w $4000 reaching 0x8000, still advances Pc as the 16-bit wrap allows. The existing ReserveCounts test expected rmb -2 and rmw -3 to move Pc back, so it has to change. Those rows, along with ds 1-2, ds.w -1 and ds.b -32768, should now leave Pc at 0x1000, raise Err_count by exactly one, and report the message for their op. Old_pc and P_force should still be checked on every row.